Saving the error log only produces a plain text file with a header and one line per entry. Users want to save the same log as CSV or JSON, picked from the file type list in the save dialog, so other tools can read it without parsing text.

Right now SendErrorLogToFile takes the entries and the scope model, builds a text header with LogHeaderText, and writes it through WriteErrorLogFile. That function does its own byte encoding and its own device-or-QSaveFile handling. The save dialog offers only "Error Log Files (*.txt)", so there is no way to ask for any other format. I want the text, CSV and JSON writers to live in one place, probably ErrorLogFormats, with WriteLogFile handling the file itself. WriteErrorLogFile then shrinks to a call into that.

This header gets a new overload that takes a LogReading, since CSV and JSON can carry the address, interface and time. The old list-based overload stays for callers that have no reading and fills in the time as now. The dialog's setup gains other filters for CSV and JSON, in LogFormat order, and AskSavePath returns both the path and the chosen filter. Tests should check the filter list and that the chosen filter comes back, and that nothing comes back when the folder is missing.